The net option that is linear in inclination is named `NetKind::Specified` in the code. That name says nothing about what the net is, and it does not match the menu text "Inclination linear" or the comment on `DiagramOptions::net`. The enum value, its default uses, the menu action's object name and the tests should all carry a name that says what it is. The saved option name "specified" must keep working.

Today `NetKind` has two values, `Specified` and `EqualArea`. `Specified` is the default in both `DiagramOptions::net` and `NetGeometry::kind`. `netPosition` branches on it: with no margin it falls back to `stereoPosition`, and otherwise it scales by radius over norm times cos of the inclination. The menu builds this choice under the object name "act_netSpecified" with the label "Inclination linear". Only the identifier is wrong; the behaviour is fine. So I rename the value to `InclinationLinear` everywhere and rename the action to "act_netInclinationLinear". I also reword the group comment in `buildViewMenu` to say that the chosen entry sets its value.

I keep the string in `OptionNames<NetKind>` as "specified". Changing it would probably break stored settings or command-line spellings, and the rename is only internal. Anything that looks the action up by object name, such as UI tests, still needs a check and an update. In the net test I only swap the enum name. The expected pixels stay the same (for example 160,10 and 160,310 with edge room), which shows the projection did not change.